The supplier payments list PDF breaks down at its foot when the totals are very large. With fifteen-digit amounts, the "Total débits" and "Total paiements" figures and their labels can print over the "Solde restant dû" balance, run into each other, or spill past the page margins. This happens on A4 and A5, and whether the balance is owed or is an advance. Rows with long supplier names that wrap over several lines must also stay whole on a page, between the column headings and the foot, without being lost or printed twice. The foot is the figure people read, so it has to stay legible.

The list already repeats its header on each page and prints totals at the foot of every page. The existing tests check that repetition and that every row appears once. What they never do is push the foot with large figures. A fifteen-digit amount formatted by Formatters::nombre, with its group separators, is much wider than the usual few-thousand franc totals. The foot probably reserves its label and amount widths for ordinary values, so a wide figure either grows into the neighbouring balance block or leaves the printable area. On A5 there is even less room, which is why both formats need coverage.

The layout engine's new rules settle how this should behave. A figure is never cut or broken over two lines. It is drawn whole and smaller, with no lower limit. A text such as "Total débits :" never goes under the readable size of 6 points, and only text is cut with « … ». Cutting an amount with an ellipsis would hide exactly what the reader needs, so that option is out. The labels therefore have to stay at the readable size or above, and the amounts shrink until they fit beside them without touching the balance.

I want the test to pin this down from the rendered PDF itself, not from layout internals. For each format it covers three cases. In the first, both totals have fifteen digits. In the second, only the debits do, so the balance owed is huge. In the third, the payments dwarf the debits, so the balance is a large advance, which is the negative-sign case. For each case the test checks several things about the two labels, the two amounts, the balance label and the balance figure. Each is present, and each lies within the page margin, taken as 20 points on A5 and 30 on A4 with half a point of tolerance. No total label or amount intersects the balance label or figure. The two amounts don't overlap each other, and neither label overlaps the other total's amount. Finally, the labels read back at 5.9 points or more, through the tailleLue helper from the shared test support, which is why that header and the formatters header come in.

There is a subtlety with finding the amounts. If a total also appeared in a row, cadresNombre would return two boxes and the check would be ambiguous. So each total is split over two movements, and I require exactly one box for each figure on the page. I match through cadresNombre rather than a plain string, because a shrunk figure's group separator may read back differently, or not at all. Other tests that match "1 500" and "2 000" need the same treatment for the same reason.

The second concern is tall rows. I give forty transactions a very long supplier name that must wrap, and a motif that starts with "Pièce NNN" and ends with "FinNNN". On every page, each row whose start is found must also have its end on that page. The start must sit below the bottom of the "Montant" heading, and the end must sit above the foot, taken as the top of "Solde restant dû" minus 8.8 points. That foot must itself lie between the headings and the bottom of the page.

Each start appears once on its page. The count of "Générale", the name's last word, matches the rows on that page, so no name is split across a page break. The rows found across all pages add up to forty. I run this on A4 and A5, and the document must have at least two pages, so a page break is really exercised.